Server connection settings refuse a password, but they still accept an `sslpassword`, which is the secret that unlocks the client's key. The settings text and the server company file should refuse it the same way. That way no secret ends up stored in either place.

Today `ParseServerSettings` walks the options libpq parsed. It refuses only the keyword "password", and its message points the user to a password file. The server company file reader has its own check, also `keyword == "password"`. So `sslpassword` gets through both: in one case it lands in the parsed settings, and in the other it lands in `settings.keywords`. I could add a second comparison at each site. That would leave two lists that can drift apart the next time a secret keyword comes up. Instead I'll declare one predicate in the header next to `ServerSettings` and use it at both sites, so the rule lives in one place.

The refusal messages stay as they are, though "password" now covers `sslpassword` too. In the settings parser, options with no value are still skipped, so the check only applies to an `sslpassword` that actually has a value. Tests should show that `sslpassword=x` is refused both in the settings text and in the company file, that "password" is still refused, and that a keyword like `sslkey` still passes.